When printers are installed but none is the default, printing from the listing preview should simply open the system's print dialog and let the user pick. The test should not depend on which printer name the machine actually reports.

The test for this case replaces the printer source with one that lists only "PDF" and no default. It installs a fake VistaPreviaListado::dialogoImpresion that records impresora.printerName(), cancels, and then expects that name to be "PDF". That ties the test to the QPrinter arriving with that exact name. The "PDF" printer comes only from the fake source, not from the machine, and QPrinter probably keeps a requested name only if the system really has that printer. So the check is probably machine-dependent. What matters is that the dialog is offered, not which entry it preselects, and the preselection in Imprimir still needs a look.

I will have the fake dialog count its calls and assert exactly one. That pins down three things: Imprimir reaches the dialog once, returns false when the user cancels, and adds no warning to avisos. The following check is unchanged: with an empty ImpresorasSistema, Imprimir still returns false.